Taking a definition's lock file currently writes the holder's process id into it, so the file's contents and modification time change on every run. A backup of a tree that holds the definition then sees the lock file as changed each time. The lock should leave the file untouched: it should stay empty and owner-only, and whoever finds the lock taken should still learn which process holds it. Separately, the desktop app should hold the lock of the definition it has open, so that it and qvtool never work on the same definition and media at once.

Today `PosixHost::TakeLock` opens the lock file without following links, creating it with mode 0600. If the folder cannot be written, it reopens an existing lock file read-only. It then takes a `flock` and writes the pid into the file, so a second taker can read the holder from the file's contents. That write is the whole problem. Each run rewrites the file and moves its time, and a backup that covers the definition's folder picks the file up again every run. The file must not be written at all, so the pid has to come from somewhere else.

`flock` has no way to ask the kernel who holds a lock, which is why the pid went into the file. POSIX record locks do: `fcntl(F_GETLK)` reports the conflicting lock's `l_pid`. I'll switch to `fcntl(F_SETLK)` with a write lock over the whole file. On EACCES or EAGAIN I'll return `kHeldByAnother` and fill `holder_pid` from `F_GETLK` when it reports a real holder. Any other errno means `kUnsupported`. Where only a read-only open succeeds, I'll ask for `F_RDLCK`. A shared lock still keeps out every run that wants the write lock. The class becomes `RecordLock`, and the `sys/file.h` include goes.

Record locks carry two traps that I need to write down next to the function. First, they belong to the process, not to the open file description. A second `TakeLock` from the same process no longer conflicts. Second, closing any descriptor of that file drops the lock, so the program must never open a lock file anywhere else. `O_CLOEXEC` stays, and children the program starts don't inherit the lock.

With the lock under way, the desktop side needs to take it too. `BackupApp` gains a held lock and the name it covers. It locks before loading a definition, so it never reads a file half-written by another run. It also locks when creating a new definition and when renaming through Save As, and `SetDefinitionFileName` now returns false when the lock is refused. The lock is released when the window is disposed or when loading fails. A location where no lock can be taken gives a warning box and still proceeds.

The test changes most. Since conflicts inside one process no longer happen, the check that a second in-process take fails can't stand. The test needs another process. I'll fork a child that opens the lock file and takes an `F_WRLCK` with `F_SETLK`, then sends 'y' or 'n' through one pipe and blocks on a second pipe until told to go. The child exits with `_exit` so that no test-framework teardown runs in it. The parent asserts 'y', then expects `kHeldByAnother` with `holder_pid` equal to the child's pid and no lock handed back. It then releases the child, reaps it with `waitpid` (which needs `sys/wait.h`), closes all four pipe ends, and takes the lock successfully.

Before the fork, the test checks that the first take leaves the file empty with mode 0600, and at the end that the file is still empty. The symlink case and the missing-directory case still must give `kUnsupported`. I'll drop the read-only-folder block from this test. That path now yields a shared lock with different semantics, so it would probably be better pinned in a test of its own than folded into this one.